The hex checker disagrees with the hex reader on a file whose last line ends in a carriage return with no line feed after it. The checker quietly drops that trailing CR and passes the line, but the reader keeps it as part of the line. A file that passes the check should also read cleanly, so the checker should reject such a file, naming the offending line and byte.

Today CheckHexText splits the text on '\n'. It then strips a trailing '\r' from every line, including the final piece that has no line feed after it. If a file ends in "...FF\r", the checker sees a valid EOF record and reports Ok. The reader, however, probably treats a CR as part of the line end only when it comes right before a line feed, so it sees an extra byte. The two then disagree. The fix is to strip the CR only when a line feed was actually found, that is, only when lf is not npos. The CR then stays in the line and the existing per-character validation reports it as a format error. I prefer this to special-casing the last line separately, because it mirrors the reader's rule directly.

The test for this case builds a data line, then an EOF record followed by a bare "\r". It expects HexCheck::Format on line 2, with a message mentioning byte 0x0D in column 12. The EOF record ":00000001FF" has 11 characters, so the CR sits in column 12. That message text depends on how the character checks describe bad bytes, which I still need to confirm.